Saving a prescription line whose drug code, drug name or usage code/name contains an apostrophe, SQL-looking text or Korean characters should store and read back exactly what was entered. Leading zeros in codes must also survive. This should hold both when the line is first written and when it is updated.

clsSub writes a line through Update, where RecoardInsMode selects the path. The test uses 3 for the first write and 0 for the follow-up write, then expects ChangeMode to be set. RecordSelect reloads the line by PreCd. My guess is that the text columns are put into the statement text directly, so an apostrophe in a name like O'Brien ends the literal early and either fails or cuts the value. Encoding can also damage Hangul, and a numeric conversion can strip "007" down to 7. The fix is to bind every text column as a parameter on both the insert and update paths rather than quoting by hand. Hand escaping is easy to miss on one column or one path.

The test should cover each text column separately: DrugCd, DrugNm, RxdUsageCd and RxdUsageNm. DrugNm, RxdUsageCd and RxdUsageNm each get a distinct suffix so two columns cannot be swapped unnoticed. The values to use are an apostrophe, a statement fragment, mixed Hangul with quotes, and a code with leading zeros. Each value goes through an insert followed by an update, and a fresh clsSub then reads the row back and compares every text column exactly.